When an online tile fails to load in the viewer, nothing says why. The tile just comes back empty. The user can't tell a refused connection, an unknown host or an HTTP 500 from an image that won't decode. The viewer should report a short, readable reason for each failed tile. It should also say whether the server gave no answer at all, so that an unreachable server can be flagged.

FetchTile returns a null QImage for every kind of failure. That covers a non-200 status with no usable stored copy, a transport error with no copy, and a received body that fails to decode. The caller can't tell these apart. The HttpResult already carries FailureText and StatusCode, so the cause is known at this point and is simply thrown away. I'll add an optional out-parameter, defaulted to null in the header so that existing callers compile unchanged. Changing the return type would touch every caller. The out-parameter holds a reason string and an "unreachable" flag. I'll reuse the download side's FailureReasonText, which turns raw client text like "HTTP/1.1 500 ..." or a socket error into "HTTP 500" or "connection refused by host:port". That keeps the viewer and the downloader grouping failures the same way.

There are two edge cases. A 200 whose body won't decode gets its own wording and isn't marked unreachable. A final failure counts as unreachable only when StatusCode is 0. Paths that return a stored or revalidated image leave `failure` untouched. The loader has to pass the struct through and emit it, and it only emits a reason when the image is null. A thrown exception has no struct filled in, so the loader takes the reason from what(). Tests should check that a refused connection gives the readable reason with unreachable set, that a 404 is not unreachable, and that a bad body gives the decode reason.